Downloading a lottery's drawing history has three problems. The download takes whatever the server sends, with no upper size, so a misbehaving server can fill the disk. When the answer is not a usable history, the user sees "Can't find the drawing file", and internally the whole offending line is kept, however long. When the server's copy has fewer drawings than the user's, it is always refused. The user should get a short, specific explanation that names the line. Oversized answers should be stopped. A shorter server copy should replace the local history only if the user says yes.

Today `DownloadDrawings` writes every `readyRead` chunk from the reply straight into the temporary file. Nothing counts the bytes. After the transfer it splits the file into lines and checks each one with `DrawingLineProblem`. An empty answer returns `Unusable` with an empty detail. A bad line returns `Unusable` with the entire line plus the problem as detail. Any line count below `drawingsBefore` returns `Fewer`. The form treats `Unusable` the same as `NotFound`, and for `Fewer` it tells the user their drawings were kept.

For the size cap I want the transfer stopped while it is arriving, not judged afterwards. By then the temp file has already grown without bound. I check twice:
- When `metaDataChanged` fires, an announced Content-Length above `request.maxBytes` is refused at once.
- Inside `drain`, a running `received` total catches bodies with no length header, or a header that lies. The total is updated before the write, so the chunk that crosses the limit is never written.

Refusing sets a `tooLarge` flag and calls `reply->abort()`. `drain` returns early once the flag is set, so later `readyRead` calls do nothing. I also set a read buffer size on the reply so Qt does not hold much more than a chunk in memory. The limit lives in the request, defaulting to the header constant, so tests can lower it. The comparison is strictly greater, so an answer of exactly `maxBytes` is accepted.

The order after the transfer matters. An aborted reply carries an error, so `transferred` would be false and the result would fall through as `NotFound` with Qt's abort text. I therefore check `tooLarge` right after deleting the reply and before `transferred`. It returns `Unusable`, with a detail naming the limit through `QLocale::c().formattedDataSize` so the wording does not depend on the user's locale.

For the messages:
- An empty answer gets its own sentence.
- A bad line is reported by its 1-based number, followed by a quote of the line and then the problem. A web page or binary blob can be one enormous line, so the quote goes through a helper that keeps the first 60 characters and appends an ellipsis. The loop becomes index-based so the line number is available.
- On the form, `Unusable` is separated from `NotFound`. It shows "The server's answer is not a drawing history.", then the detail, then a note that nothing changed.

For a shorter server copy, I could keep returning `Fewer` and have the form ask and then download again. That would cost a second transfer, and the server's copy could differ the second time. Instead the request carries a `confirmFewer` callback that receives the server's line count. It is asked at the moment of decision, and the already-validated file is used if the user answers yes. An empty function means no, so callers that do not set it keep the old refusal. `Fewer` now means "declined", and the form simply returns. The form's closing tips also need care. The "enter past drawings manually" hint should appear only when the counts are equal, so a confirmed shorter replacement produces neither that hint nor the "Total added" tip.

Tests should pin down:
- The exact detail strings for an empty answer, for a web page (line 1, the first 60 characters plus "..."), and for a wrong-width line in the middle (line 2, quoted in full because it is short).
- That the local history is unchanged in every failing case.
- That an answer over a lowered `maxBytes` is refused both with and without a Content-Length.
- That `confirmFewer` returning true replaces the history and returning false leaves it alone.